The card job commands in the shell (backup, kml, repair, delete, unlock) open the card and run jobs with their own hand-built copy of what the desktop application does. Each command also guesses how many progress steps to expect, so the bar can disagree with the job's real progress. Pressing Ctrl-C or sending a termination signal kills the process mid-job without stopping the job the way the STOP button does. The commands should open the card and run jobs exactly as the desktop does, and the progress bar should follow the job's own progress. A stop signal should stop the job cleanly and exit with the usual 128-plus-signal code.

Today this file resolves the card text, checks the password, and initialises a QDiskSystem itself. It points a RecordingCatalogue at it, loads the file list, and builds a Timeline. To run a job it creates a CSourceBoxCtx directly, feeds it a CatalogueJobAccess wrapper, and listens through a CommandJobNotifier that waits on a mutex and condition variable. The progress units are computed per command: shown seconds for backup, records plus one for KML and repair, and the sum of `take` for delete and unlock. That is a second, parallel copy of what the facade already does for the desktop, and it can drift from it. The unit guesses are the clearest case: nothing ties them to how often the worker actually posts UM_JOB_PROGRESS. There is also no signal handling, so an interrupt leaves whatever the worker was writing half done.

The facade now has a source session, and the listing command in another file is moving onto it too. I want this file on the same path. OpenedCard becomes a YQCtrl plus a QueueNotifySink installed as its windows sink. Opening goes through OpenCardArgument from the source-argument helpers, which probably covers resolution, password and init reporting the way the removed helpers did. If the session opens nothing, I keep printing Timeline::kNoRecordingsText and failing. Every timeline read goes through control.GetTimeline().

Running the job goes through BackupFATByGroup with the typed JobEvent and SplitMode. The old kSplitNone maps to kBothChannels, and left and right map to the channel variants. A nonzero return keeps the existing "could not start" message. For progress, I ask JobProgressStep for the step from the timeline, event and records before the records are moved away. Each UM_JOB_PROGRESS adds 100 times that step, and the bar is clamped at 100 so rounding cannot overshoot. That removes ShownSeconds and the per-command unit counts entirely.

I would rather not reach into signal-handler context, so the handler only posts a private notification into the same queue. That way one loop sees both job events and stops. The number 0xFFFF0001 must not collide with real notification numbers; I'll still check that. Take waits with a long timeout and just loops on an empty result. On the stop notification I call StopJob, print which signal arrived, and return 128 plus the signal. The handler must be installed before the job starts so an early signal is not lost. On UM_JOB_DONE or UM_JOB_ERROR I leave the loop and call JobEnded.

Failure reporting changes shape. Before, a message was detected through worker.LastMessage() after the fact. Now a UM_JOB_MESSAGE marks the run as messaged, prints the disk capacity text when it carries that id, and makes the run fail without the extra generic "failed" line. Only an error with no message prints "<label> failed". The OpenedCard destructor stops any job and detaches the sink. Members are declared sink first, then control, so the control goes away before the queue it posts to.

On tests: the facade tests already exercise BackupFATByGroup on an opened card session and its refusals. For the command, I'd want a test that a backup or unlock on a card image ends with exit 0 and the expected files or lock change. The bar should reach, but never exceed, 100 from the job's own progress. A stop signal during a job should return 128 plus that signal and leave the job stopped. Refusals such as an empty group list should still report the start failure.